The sidebar's brand header is still assembled by hand from a pixmap helper and a wordmark string helper. The login and PDV screens are moving to shared brand widgets, and the sidebar should use the same shared tile so the brand looks identical everywhere. The "Tarevo PDV" name is rich text with a coloured "PDV", and it has no plain accessible name for screen readers. On sign-out, the sidebar also rebuilds its whole menu even though the frame is about to be replaced. Finally, the file should follow the project's brace-on-same-line style.

Today `Sidebar::_build` handles both the first construction and every later rebuild. When `_content` already exists, it removes the old widget from the layout and builds a fresh header and menu. The header is a `QLabel` holding the pixmap from `Brand::tile(36, 8)`, followed by a rich-text label made by `Brand::wordmark(QStringLiteral("Tarevo "))`. The menu is filled group by group according to `auth.temPermissaoMenu`, so the result depends on who is signed in.

The rebuild is probably triggered by auth and theme changes. That means a sign-out also runs a full rebuild. The comment already in `_build` warns that the entry or button that caused the rebuild may still be handling its event. Rebuilding for a signed-out user does pointless work on a widget that is about to go away, and it would briefly produce an empty menu. I will return early from `_build` when `_content` exists and `_context.auth().isAuthenticated()` is false. The `_content` condition matters: the very first build in the constructor must still run whatever the auth state is, so that the widget is never left without content. Putting the check at the top also avoids touching the old `_content`, which is still safe to keep until the frame tears the sidebar down. I still need to confirm that the owner really replaces the whole frame on sign-out. If some path keeps the sidebar alive after logout, it would keep showing the previous user's entries.

For the brand, the other screens are moving to a new brand header file. The login screen uses a `BrandRow`, and the PDV header uses a `BrandTile` sized 32. The sidebar cannot use the full row, because it has its own margins, spacing and `sidebarBrandName` styling. So I will use only `BrandTile(36, brand)` and keep the name label local. With the `Brand::wordmark` helper gone, I will build the markup inline: "Tarevo" followed by a span coloured with `AppTheme::accent().name()` around "PDV". Because the visible text is HTML, I will set the accessible name to the plain "Tarevo PDV". The header include switches from the old brand tile header to the brand row header.

The accent colour is read when `_build` runs, so a theme change only updates it if a rebuild follows. That is the same as before with the wordmark helper, and the sign-out guard does not affect theme-driven rebuilds while a user is signed in. The scrollbar stylesheet and the menu grouping logic keep their behaviour. Across the file, the remaining edits are reformatting only: opening braces move onto the signature line, single-statement `if`s are joined onto one line, and the `QVariantAnimation` include is placed after `QVBoxLayout`. None of these should change behaviour.

Other files need matching edits. The login screen replaces its hand-built `_brandTile`/`_brandName` pair with `BrandRow`. The PDV screen switches to `BrandTile`. Whatever still refers to `Brand::tile` or `Brand::wordmark` has to be found and migrated, or the build will break once the old header is gone. The header for `Sidebar` itself probably needs no change.

A test should build a sidebar while signed in, sign out, and check that `_content` is left unchanged rather than replaced. It should also check that signing in again as a user with different permissions does rebuild the menu with the right entries. A second check should confirm that the brand label's accessible name is exactly "Tarevo PDV" and that the header contains a `BrandTile`. Running the existing selection tests would confirm that `setSelectedIndex` behaviour, including the special case for the checkout index, is unchanged.